The browser-preview entry point is the one free function in the `tolva` namespace that starts with a capital letter. Its siblings, such as `editLink` and `insertPictureFile`, use lower camel case. It should follow the same convention so the naming is consistent and callers are not left guessing.

Today the toolbar table `kButtons` wires the "ブラウザで確認" entry, the one bound to F12, to `PreviewInBrowser`. That function is declared in its header and defined alongside the `previewFolder()` helper. Every other handler in the same table is lower camel case: `editLink`, `insertPictureFile`, and the draw functions. The capitalised name is the outlier. It reads like a type or a leftover from a different naming scheme. I am renaming it to `previewInBrowser` rather than adding a wrapper or alias, because a second name would keep the inconsistency alive.

The rename has to land in three places at once: the declaration in the header, the definition, and the reference in `kButtons`. If any one of them lags, the build fails to link or to compile. I still need to search the project for other callers of the old name, such as menus or shortcuts elsewhere, before finishing. Behaviour does not change. The button text, the `drawBrowserWindow` icon and the F12 binding stay exactly as they are. A build plus a quick check that F12 still opens the preview is enough.